When a shown frame begins after an earlier one, the renderer's triangle count and recorded draws may carry over from the previous step. Each shown step should count afresh. A full-screen fill in a new frame should report exactly its own two triangles and one indexed draw of "2".

The test FillScreenDrawsTheScreenQuadAtOnce already checks that one fillScreen call produces a single indexed draw of "2" and a triangleCount of 2. After that, setHidden(true) should make a further fill record nothing. What it does not cover is a second shown frame. If beginFrame does not reset the triangle counter, or indexedDraws keeps entries across frames, the count after a second fill would probably read 4, or the draw list would hold two entries. That would misreport per-frame statistics. The renderer's beginFrame probably needs a look to confirm it zeroes these. If it does not, it should be made to reset them, rather than leaving callers to clear counts by hand.

For the test, I call beginFrame between the first fill and the hidden case, fill again, and expect the same single "2" draw and a count of 2. This fixes the rule that a fresh frame starts from zero. The existing hidden check still follows and keeps its meaning.